When a save goes through a link and the program asks whether to replace a file that was changed on disk, the question names only the link's path. That does not tell the user which file will actually be overwritten. The question should also name the file the link leads to, when a file is there, so the user knows what they are agreeing to replace.

Today the changed-on-disk question (message 1043) is shown with the path the save was given, and the write-links test expects exactly that. The test's header comment says the save "asks first" for the project file and the user menu when a link stands in their place. A link can lead somewhere quite different from its own name, so the prompt can name one file while the save writes another. The host side is probably moving to having MayReplace take the resolved target, found once by the caller, and name it after the link. This test has to follow that.

In the test, when the save asks, I build the expected text from the link path. Only in the cases where the save goes through to a file (c.saves) do I append an arrow and the target from WriteTargetOf(k.path). Where nothing lies at the link's end, the link's path stays the only name. I keep the check that the message appears exactly once. The link itself must also stay a symlink with its text unchanged. I also update the header comment to say the question names the link's target.